When the pack installer cannot start its thread for a request, or runs out of memory while recording the outcome, the request is still remembered as already asked. Asking again for the same kit id then does not retry. It only reports the old failure until enough newer requests push the entry out of the bounded memory. These failures are passing conditions, so the next request for that id should start a fresh install. The test of the request bound should also keep working once refused requests are no longer remembered.

Today, both failure paths call `finish_request` on the request's key: the catch in `start_pack_install` when no thread can be made, and the out-of-memory fallback in `run_install`. That function finds the entry in `seen` and sets `running` to false, but the entry stays. The comment in `run_install` says the request is let go "so that it may be asked for again". A stopped entry is probably treated like a finished one, though, so a second request for the same id is answered from memory and starts nothing. A transient lack of threads or memory becomes a sticky failure for that id.

The fix is to drop the entry altogether. I'll add a small `forget_request` that takes the lock and erases the key from `seen` if it is there, and use it in both failure paths instead of `finish_request`. It has to be noexcept, because it runs inside catch blocks and the memory fallback, where a further throw would lose the status update. I could add a flag meaning "stopped, retry allowed", but erasing is simpler. It also gives the slot in the bound back at once, and it matches what a retry needs: the next request looks exactly like a first one. The status entry is still updated to "failed" with its error, so a caller polling `pack_install_status` still sees why the attempt stopped.

This breaks the existing `RequestsAreRememberedWithinABound` test. It fills the bound cheaply by turning threads off, so every one of 200 requests fails at once and stays remembered, with `installs_started` unchanged. With forgetting, those refused requests leave `seen`, so `counts.requests` would never reach `kMaxPackRequests`. The test has to fill the bound with installs that really run and end quickly. I'll move the empty-index folder (an `index.json` of "[]" served through a file URL) to the top and turn threads back on. After each request I'll wait for its outcome, so no install is still running when the next id is asked. That matters because running installs are never given up.

The test should then pin down several things. Both bounds hold at `kMaxPackRequests` and `kMaxPackStatuses`, and exactly 200 installs start. "gone-0" has been pushed out and "gone-199" is failed. Asking for "gone-0" again starts a 201st install that ends with `not_in_index`.

A new section covers the actual fix. With threads refused, asking for "refused-once" reports "failed" and starts nothing. With threads allowed again, the same id starts a new install, which ends `not_in_index`, and the start count goes up by one.

The held-installs section after that counted from the first baseline, which no longer fits because installs now start earlier in the test. I'll take a fresh `held_from` count just before it, so it still checks that exactly `asked` installs start before a new id is refused. The out-of-memory path in `run_install` is hard to trigger from a test. It gets the same one-line change, and I'll rely on reading it rather than on a test.